The training panel's quote box shows the current bar's volume beside "成交量" as a plain count of shares. A big stock can trade tens of millions of shares a day, and then the number runs past the edge of its box and loses its last digits. A day of more than 2^31 shares even comes out negative. The volume should always fit its place and stay positive, keeping its leading digits. It should show whole shares when they fit, and a larger volume should be given in 万 or 亿.

Today UpdateQuoteBox sets item 17 with Fmt("%d", int(r.volume)). That goes wrong in two ways. The cast to int wraps any volume above 2^31 to a negative number. Even in range, a figure like 29606600 can be wider than item 17's rect, and the tail gets clipped. The first fix is to count in 64 bits. I'll format with %lld from a truncated double, clamped to zero for non-finite or non-positive input and capped at 9.0e18 so the cast cannot overflow.

To fit the text, I won't pick a unit by a fixed threshold. I'll measure the candidates with the item's own font against item.rect.Width() and take the first that fits. The order is whole shares first, then 万 with one and zero decimals (only below 1e8), then 亿 with two, one and zero decimals. If nothing fits, the last choice is used. Measuring matters because the width depends on the font and the layout, not on the digit count alone. This needs a device context, so it goes in a new member, VolumeText, declared in the header. When the window has no hWnd yet, or the rect is empty, it returns the whole count.

The test opens the panel and feeds volumes from 0 through 4.5e11 via SetQuote. For each, it checks that the text is non-empty and not negative, that its measured extent fits the rect, and that reading the text back, scaled by 万 or 亿, matches the volume. The allowed error is only what rounding to the shown unit can lose. Finally it pins 123456 as the exact whole-share text.